Account bookkeeping in the embedded directory only works at creation time. sAMAccountType and primaryGroupID are derived once from userAccountControl when a user or computer is created, and a group's sAMAccountType is kept in step with groupType. A later change to userAccountControl leaves both stale, and clients face no account-specific checks on these attributes. Clients can also delete, move or rename objects the directory depends on, and write under the schema, all of which AD refuses. The directory should enforce these rules as AD does for client requests, while provisioning and other internal writes keep working.

Today `SetDefaults` derives account state in two places. For users and computers, it reads the defaulted `userAccountControl`, checks the workstation and server trust bits, and sets `sAMAccountType` (0x30000001 or 0x30000000) and `primaryGroupID` (515 or 513). For groups, `AccountTypeOfGroup` maps `groupType` to an account type. `Modify` reapplies only the group mapping. A later change to `userAccountControl` never touches `sAMAccountType` or `primaryGroupID`, and `Apply` puts no account-specific checks on client writes beyond the generic ones: odd link ids, system-only attributes, and the RDN. Separately, `Move` and `Delete` only refuse naming-context heads. `Create` and `Modify` do not treat schema objects differently for clients.

The derivation is scattered, and it runs only once. In `Create`, `SetDefaults` runs after the caller's changes are applied, so it does see their `userAccountControl`. But nothing recomputes the derived values on any later modify. I want a single place that owns these rules, so I'm pulling them into an `AccountRules` unit. It is constructed with the store and a flag saying whether the request comes from a client. It does three things: `CheckClientWrite` per attribute inside `Apply`, `StateOf` to snapshot a record, and `Apply(class, before, record, touched)` to recompute and validate after the changes land. `Create` passes a null before-state. `Modify` takes the snapshot before applying changes, so the rules can judge transitions such as switching account kinds, not just the end state. `AccountTypeOfGroup`, `kUacServerTrust` and the derived-value code leave this file and move into the new unit. The defaults for `userAccountControl`, `accountExpires` and the zeroed counters stay in `SetDefaults`.

I could have widened the existing `groupType` block in `Modify` and added a parallel one for `userAccountControl`. That would still leave creation and modification running separate code, and client-only policy would be mixed into the writer. The origin flag lets internal writes (provisioning, imports) go through the same derivation while skipping client-only refusals.

Protected objects get their own helpers, in a separate unit: `CheckClientSchemaWrite`, `CheckClientMove` and `CheckClientDelete`. They are called only when `origin_` is the client. `Create` checks the parent, so nothing can be created under a guarded schema object. `Modify` checks the record itself before any change is applied. In `Move`, I compute whether this is a rename by comparing the current first RDN value with the new one. If the DN fails to parse, I treat it as a rename, which errs toward checking. Whether it is a move is `parent.id != record.parent`. The helper gets both flags because AD guards renames and moves separately. I place this check before the path and naming-context checks, so a protected object reports its own refusal. In `Delete`, the check comes before the children test for the same reason.

Other places have to change too. Provisioning must mark the domain head, well-known containers and critical accounts with `systemFlags` and `isCriticalSystemObject`, or there is nothing to guard. The seeded computers change to `userAccountControl` 4128, a workstation trust with the password-not-required bit, which is how AD creates one. That value probably also fits the new rules. Whoever calls `Writer` with an internal origin still needs a look, to confirm it doesn't trip client-only checks.

Tests should pin down these cases:
- Changing a user's `userAccountControl` to a workstation trust through `Modify` updates `sAMAccountType`.
- Changing `groupType` still updates a group's type.
- A client delete of a critical container fails.
- A client rename, and separately a client move, of a guarded object fail.
- A client write under the schema fails.
- Internal origin performs the same operations.
- Provisioning still completes.
- A failed rule leaves no partial record, since these operations run inside the rollback wrapper.